The label inquiry benchmark only times the screen as it is built, with its label and history queries keeping their plans. Its one comparison is on the server alone: the same statements with their values written in and planned for each run. So it cannot show whether keeping plans actually makes the screen open faster. The benchmark should also time the screen with those two queries planned on every run, under the same machine load and in the same session. Those figures should sit beside the kept-plan openings and the session's first opening, and the report and header comment should explain the new comparison.

Today `benchmark` runs everything on one adopted session. It calls `runScreen` `repeat + 1` times and treats the front run as the session's first opening, the one that prepares and plans. It then takes the median screen time and F9 time of the rest. The server figure is the median of the label plus history execution times on kept plans. The only per-run-planning figure is on the server side (`serverTime`/`serverTimes` on the `RawQuery`s). The printed table has one row: opening, server, F9 and first open, the three screen times each with a ratio to the server time.

That leaves the real question open. Keeping plans is a screen-side choice, and what matters is what it saves when the whole screen opens: window, layout, both queries, details and the painted list. A server-alone comparison leaves out the client round trips and the extra planning the screen would pay. So I want a second kind of opening: the same `TF_ConsultaEtiqueta`, but with its label and history queries planned by the server on every run.

The simplest switch is on the screen's own queries. I'll add a `keepPlans` flag to `runScreen`. When it is false, the function calls `setKeepPlan(false)` on `Q_LoteEntrada` and `Q_Operacoes` right after building the screen and before it opens. Setting `plan_cache_mode` for the whole session would be the wrong tool, since it would also touch the kept statements the other kind of opening relies on. A second session or a separate run of the program would not meet the same connection state or load. Running all kept openings first and all per-run openings after would let drift in machine load fall on one kind only. So after the one first opening, which stays a kept-plan opening reported on its own, the loop runs `repeat` pairs, each a kept opening followed by a per-run opening.

Edge cases follow from that shape. The first opening is no longer `runs.front()` but its own `first` value. The label and history `RawQuery`s for the server figures come from it. The servers/customs loop now counts to `repeat`, not over the run vector. The first opening's F9 figure is not reported, so the row printer takes 0 for it and prints F9 columns only when the value is positive. Per-run openings must not disturb the statements that kept openings prepared. Each screen opening is a new screen on the same `Database`, and the kept statements are probably tracked by the `Database`, so this needs a check. The `Database` side now also picks up existing `qe_` statements when it meets a session it has not seen before.

The report needs reshaping. A small `medianOf` over a vector of `Run` with a pointer-to-member gives medians of `screen` and `f9` for each kind. A `row` lambda prints three labelled rows: plans kept, plans made for each run, and first opening of a session. The server line moves into the heading, and the server-alone block gets clearer labels, "kept plan, made" and "plan for one run". The explanatory paragraph and the header comment are rewritten to describe the alternation and the two kinds. Server planning stays left out because the screen pays it only in the first opening.

This is a benchmark, not a test, so the check is mostly by running it. It should give three rows with sane ratios, and the per-run row should show no F9 gap caused by stale statements. If I test anything, it is that openings with `setKeepPlan(false)` prepare no new named statements, while kept openings keep reusing theirs across the interleaving. A count of `pg_prepared_statements` that stays constant across the pairs would pin that down.